Cross sections cannot be drawn for a boring that uses the full lithology table. The boring reader now accepts up to the table's full number of layers; before, it refused such a boring with the "more than 100 lithology rows" error. When the cross-section fill then looks at the layer below a boring's last one, it reads past the end of the table. Such a boring should fill as cleanly as a shorter one. Drawing the cross-layer fills should also stop sending each fill to the back one at a time. The fills should be placed behind the drawing together, in one pass, as the GIS fills now are.

The layer-fill code works boring by boring and pairs each boring with its neighbour. It reads depths and patterns through layerDepth(k, b) and layerPattern(k, b). top, bot, bottomElevation, drawPolygon and the pl/pr lambdas in chooselayercase all use them. Case selection looks one layer ahead, at the layer after the current left or right layer, to decide whether layers pinch out or continue. That is harmless while a boring has spare slots, since an unused slot holds an empty name and depth 0. The reader in takeBoring now accepts rows up to SectionState::MaxLayers + 1, where row k + 1 gives layer k its bottom, so a boring can fill every slot. The look-ahead then asks for slot MaxLayers + 1, which is not in the table.

I don't want to clamp inside layerDepth or layerPattern. They return references, and takeBoring writes through them, so a sentinel returned for an out-of-range index would be something a writer could scribble on. I'll add two read-only helpers local to this file, depthAt and patternAt. Past MaxLayers they return exactly what an unused slot holds: 0.0f and a static empty string, which keeps the reference return valid. Every read in this file goes through them, including the k - 1 read in top and the FillLayer read in drawPolygon. A boring that uses all slots then looks, to the case logic, the same as a shorter boring that has run out of layers. That gives the same pinch-out and termination behaviour instead of a new branch.

On edge cases, k equal to MaxLayers still reads the real table, and only k above it is synthesised. bottomElevation for the phantom layer gives ground minus zero, the same as any unused slot today, so the elevation comparisons do not change. I still need to check whether any loop bound in chooselayercase or fillcrosslayers can push k even further out. The helpers cover any k above the table, so that should be fine.

For the stacking, placeAtDepth now defers the fill ids while PlotState.StackDeferred is set. A StackedFills object at the top of the guarded block in fillcrosslayers makes all the fills of one pass wait and then go behind together at the end of its scope, matching fillcrossGIS. I should confirm it restores StackDeferred and places the ids if the guarded lambda exits by an error. Otherwise later drawing would keep deferring.

A test should draw a section with one boring holding exactly MaxLayers layers beside a shorter one. It should check that nothing raises and that the fills match what a boring with one spare slot would produce. A second test should check that the cross-layer fills end up behind the columns in the same order as with one-by-one placement.